When the recorder falls behind, for example after a stall, it catches up by running several ticks in a row. Each of those ticks can still wait up to the full short-source wait for the mic or loopback to deliver. The backlog is then cleared more slowly than it should be, and the lateness can compound. A tick that is already late should wait only for whatever is left of the window measured from its scheduled time. A tick that is late by the whole window or more should not wait at all.

Right now the loop already works out how late each tick is (now - next_tick_), but only hands that value to stats->record_tick and then throws it away. write_one_frame then calls wait_for_short_sources(). That function sets its deadline at steady_clock::now() + kShortSourceWait, so the deadline is tied to when the wait starts, not to the tick's time. A tick run during catch-up therefore gets the same full wait as a tick run on time, and ticks run back to back can each block.

I plan to compute the lateness once and pass it into write_one_frame. There it becomes a budget of kShortSourceWait - lateness, and the wait is skipped entirely when lateness is not below kShortSourceWait. Skipping it in that case also keeps a zero or negative duration away from wait_for_short_sources. An alternative is to have wait_for_short_sources take the tick's time point and build an absolute deadline from it. That would mix the Clock::Monotonic used in the loop with the std::chrono::steady_clock used for the wait, so a relative budget is simpler. I will update the comment to say the window is measured from the tick's time. The rules about not waiting for silent sources or for the loopback after a stop stay the same. A test should check three things: an on-time tick still waits the full window, a slightly late tick waits only what is left, and a tick late by the whole window or more does not wait at all.